The mainframe listing parser tests are hard to read and hard to extend. Each case spells out nine bare positional fields (name, kind, size, year, month, day, hour, minute), so rows wrap across lines and a swapped day and month is easy to miss. Every parser test file also carries its own copy of the case type and checking loop. I want each case to state its expected entry as one short, readable line, with the checking shared by all column-rule parser tests. A failure should show the whole entry at once, and a line that yields nothing should read plainly as nothing.

Today this file defines a local `Case` struct with a line, a name and seven numeric fields, plus `ExpectCase` and `ExpectCases`. These decode the line and compare each field with its own `EXPECT_*`. The rows are long positional lists such as `"ALARMS", 0, 1234, 2005, 4, 9, 13, 22`, and formatting breaks many of them across two or three lines. When a case fails, gtest reports each mismatching field on its own, so I have to work out which entry and which field went wrong. The sibling parser tests probably repeat the same scaffolding, which is why I want the checking in the shared column-parser test support.

I will make each case a pair: the line and one expected string written as "NAME|kind|size|yyyy-mm-dd hh:mm". When the decoded name is empty the expected string is just "". A `Describe` function in the shared testing header builds this string with `snprintf`, and a shared `ExpectCases` runs `Decode` on each case and compares its result with one `EXPECT_EQ`, streaming the input line after it. I choose one string over gtest matchers or a field-wise struct comparison because the string is the most compact thing to read and write. It also prints the full actual entry next to the expected one on failure. The shared `ExpectCases` takes an optional `ParseContext` as well, so parsers that need context can use the same helper.

The format has a few edge cases I need to keep in mind. Dates are zero-padded, so an unknown date reads as "0000-00-00 00:00". Music's two-digit year that stays 3 reads as "0003-03-12", which makes the "not yet normalised" state easy to see. Sizes appear as plain numbers, so 12 * 1024 becomes 12288. Any line that yields no name collapses to "", whatever the other fields hold. That is fine here, because for these parsers an empty name means no entry. The `char text[400]` buffer is bounded by `sizeof text`, so an unusually long name truncates the description rather than overrunning it.

While converting the file, I also merge closely related tests (GCOS with CP-6, the HVS OS and AIX layouts, AOS/VS with MUSIC) and drop some near-duplicate rejection cases. PRIMOS gets a single case inside the MUSIC test, where it decodes the MUSIC sample line to "", and it leaves the every-prefix sample table. A few inputs change to exercise more, for example two of the OS 2200 times become "9:05" so that hour padding is checked as "09:05". The VOS sequence before the reset becomes one `ExpectCases` call, because the header lines carry state across cases in order and the shared loop keeps that order. The local includes for `<cstdint>` and `<vector>` go away with the struct.

Alongside this, `SkipBlanks`, `WordEnd` and `NameByWord`, which were copied in two parser sources, and `StartsWithNoCase` move into the columns helper header. The HVS AIX type check then uses `StartsWithNoCase` in place of the three-character `EqualsNoCase3`. The "dir" and "LnK" cases here should keep passing unchanged, which confirms the kind mapping holds for mixed case.

The tests should pin down each parser's full entry for a representative line. They should show that headers, totals and summaries give "". They should check that a missing year stays 0 rather than becoming 2000, and that Tandem's 2069 is left for the decoder's final cap. Together with the every-prefix sweep, they should also confirm that no truncated prefix faults.